When a large table or view opens in the data grid, the row count query and the spreading out of row places start before the first rows are actually on screen. That contends with the first page and slows it. Rows scrolled into view also show briefly before they have been read. The count should wait until the grid has painted its first rows. Places should be settled in one step, and rows scrolled into view should be read before they are painted.

Today openWindow sets the estimated row count and then queues two zero-delay timers. One is announcePlaces, which tells the views of places a share per turn. The other is startCount. Both run as soon as the event loop turns, which can be before the grid has painted anything. The count opens its own connection and keeps the database busy. The comment says it should start after the first rows are shown, but nothing ties it to painting. I want the grid to tell the model once it has painted. So I override paintEvent in DataGrid and have it report to the model, which queues startCount. A longer fallback timer stays in place so a grid that never paints still gets its count. Since all places are now announced at once, the rows read under the guess may end up elsewhere once the count settles. The model has to reread the page.

On the grid side I also override scrollContentsBy. Rows coming into view then get read before the paint. I add a followingPlaces_ flag in the grid, probably to guard against reacting to scrolls that the model itself causes while places change. The test helper WaitForScreen should stop pumping events up front. The order check should skip sources that can only be read from the start, because a view without ORDER BY has no stable order. A test should confirm that the count is not started before the first paint, and that the screen is read in order for tables.